When a script turns many pictures into thumbnails and stamped copies, every picture (or each pair from one decode) still starts its own convert process. That process start-up cost adds up. Several pictures should run in one convert while each output stays byte-identical to running it alone. A damaged picture should still only fail or warn its own lines.

Right now PlanTasks gives each job its own Task, or two jobs one Task when ShareDecode lets a picture's thumbnail and copy come from a single decode. Each Task is one convert start, so a folder of pictures means that many process launches. I want to join several such tasks into one convert. The Task itself has to carry two things: whether it is a shared-decode pair that may join others (oneDecode), and the parts it was built from. For a joined task, input becomes only the first picture. The joining itself goes into a separate BatchTasks step, which gets plan.concurrency so it does not starve parallel runs. PlanTasks runs it last.

I considered working out from a joined run's stderr which picture caused a fault. That seems unreliable. Instead, Execute removes the joined task's temporaries and queues its parts to run alone when it exits by signal, exits nonzero, or prints any message. For that, tasks must be mutable. A picture's own settings, such as -quality, must not carry over to the next picture. The test should cover four things. Outputs must match the single runs. A header-only picture must fail only its two lines, and a truncated one must warn only its two. A clean run must start fewer converts than there are pictures.